Several GUI tests that touch the per-account user data folder each set up their own temporary directory. They point the app at it with SetUserDataRoot and later clear it by hand. The pattern is repeated and easy to get wrong: if the reset is forgotten or skipped because a test bails out early, later tests can write into a stale or deleted root. Tests should get an isolated user-data root that is always restored when they finish.

Right now each of these tests creates its own temporary root. The frame-lists test and the invitation-prompt test hold a unique_ptr<QTemporaryDir>, call SetUserDataRoot(root_->path()) in init(), and in cleanup() call SetUserDataRoot(QString()) before dropping the directory. The message-events test, the Rig struct, and the real-server invitation test do the same dance. In Rig the reset sits in a destructor. In the real-server test it comes after StopReader at the end of the function, so a failing QVERIFY that returns early skips the reset and leaves the global root pointing at a directory that is about to be removed. The remedy is a small test-support RAII type, TempUserData, that owns the temporary directory, sets the root on construction, clears it on destruction, and exposes Path().

An RAII owner fits better than a shared init/cleanup helper because several call sites are plain locals or struct members, not QTest fixtures. It also ties the reset to the directory's lifetime, so the reset always runs before the directory is deleted. The two "cannot be written" tests build a blocking file named "userdata" under the root, so they need Path() + "/userdata" in place of filePath. In the message-events test the member can be held by value, and cleanup() reduces to resetting the frame. Frames still have to be torn down before the root goes away. Member order and the existing reset order keep that true. Existing tests then cover it: ignore files land in the temporary root, and the blocked-folder cases still leave the ignore list unchanged.